The shape benchmark's PageDown loop presses the key until the scroll bar reaches its maximum, with a cap of 100000 presses. If scrolling stops short of the end, the run sits there for a very long time and then prints a press count that looks normal. Now that dense pages may be drawn over several event-loop turns, this needs fixing. A stall should end the loop soon, and the output line should say that it happened.

Today runShape posts a PageDown press and release, runs the loop for 50 ms, and repeats while the bar is below maximum and fewer than 100000 presses have been made. If the view ever refuses to move, for example because a sliver clip or a paint deferred to later turns leaves the scroll state unchanged, the loop spins through the whole cap at 50 ms a press. The reported pagedown_presses and pagedown_gap_ms then look like real measurements. Paint is being split into bands over several turns, and related fixes touch sliver clips and table icons, so a stall is a real risk and must not be hidden. I'll record the bar value before each press and count presses in a row that leave it unchanged. The loop ends after 20 such presses or at the maximum. The press cap goes away, because a bar that keeps moving always reaches the end.

Since stuck resets to 0 whenever the value changes, a single slow press (a paint put off one turn) does not end the loop. Only a run of 20 does. A nonzero stuck after the loop can only mean the run stopped short, so I'll add a pagedown_stuck marker to the output line and keep the other fields in their places. That keeps old logs comparable. No test covers this harness. Running a dense shape file and checking that the marker does not appear is probably enough.